The journal cannot drop a transaction it recorded. When a request never leaves the terminal, its "sent" entry would wrongly stay unfinished. The journal needs a way to forget such an entry, and tests should show when that happens. The stage names should also be spelled out in one place.

The test's FakeJournal writes one transcript line per save. To name the stage it indexes its own kStages table with entry.stage and does no bounds check. The pending-JSON code keeps a second copy of the table and clamps to "sent" itself. Now that KOVJournal gains a shared KOVJournalStageName, which returns "sent" for an unknown value, I use it in the fake too. Then the names live in one place and an odd stage value gives "sent" in the transcript instead of reading past the array.

The base journal is getting a forget operation, and the SQLite journal implements it with a DELETE by txn_ref. The fake must override it as well, or it will probably no longer compile. It follows the same pattern as the other methods: honour failing(why) first, record "journal forget <ref>" in the transcript, then erase the row. That way tests can see exactly when an entry is dropped, and in what order next to the saves. It is probably the path for a transport error whose requestSent flag is false, though that still needs a look. A test should check that forget appears in the transcript only then. It should also check that unfinished no longer reports the entry, and that a failing journal makes forget return false with the reason.